The atomic text save is tested only against calls that fail outright: open, fsync and rename errors. Other faults a real system produces have no tests. A signal can interrupt a write. A disk can accept only part of a write. A write can make no progress at all. A leftover file can already hold the temporary name. We want tests that fix the expected behaviour. The passing faults must still save the whole new text. A write that makes no progress must fail with EIO and keep the old file. In every case, only the target file may remain in the folder.

The existing InjectedFault fixture swaps entries in FileUtils::FileSystemCalls for functions such as FailWithEio, FailRename and FailOpen. FailedSaveKeepsTheOldFileAndLeavesNothingBehind then checks three things: WriteAllTextAtomic fails with the expected errno, the old contents survive, and the folder lists only alerts.json. That covers hard failures. It says nothing about faults a careful writer is supposed to absorb. How WriteAllTextAtomic treats EINTR, short writes, a zero return and an EEXIST on the temporary name still needs a look. It probably needs a loop that retries on EINTR and carries on after partial writes, and it needs a bounded retry when the temporary name is taken.

The zero-progress write belongs in the failing table. A static WriteNothing returns 0 and the case expects EIO. Without that rule, a loop that only advances by the returned count would spin forever. Reporting EIO gives the caller an error it can act on. The existing table already checks that the old file and the folder listing stay untouched.

The passing cases need their own test, PassingFaultsStillSaveTheWholeText. Each injection must convert to the plain function pointers that FileSystemCalls holds, so the lambdas cannot capture anything. A single static counter, reset before each case, lets the interrupted write and the open override misbehave only at first. The interrupted write fails once with EINTR and then calls ::write. The one-byte writer passes at most one byte per call, which forces many partial writes. The open override fails with EEXIST for the first three O_CREAT opens and then calls ::open. Since a failed open creates nothing, a correct retry leaves no stray files behind.

The new text is deliberately longer than "the old list". That way a truncated or partial result cannot pass by accident. After each case the test restores the real calls, checks the file holds exactly the new text, and checks the folder holds only alerts.json. It then rewrites the old contents so the next case starts from the same state. If WriteAllTextAtomic gives up after fewer than four attempts at a temporary name, the last case shows that. An exact retry limit is not something the test should fix; it only requires that three collisions are survivable.